Code that reads or writes one field of a host table by name has to fetch the field with Item and then call Value or SetValue on it. The fields collection should offer a single call for each, ValueOf(name) and PutValue(name, value). Injected faults and errors must surface exactly as the two-step sequence would, so callers and fault-injection tests see consistent behaviour.

Today a field is read or written in two steps: Fields()->Item(name) and then Value() or SetValue() on the returned field. Fault injection through host->FailNext hooks named operations such as "Fields.Item", "Field.Value" and "Field.SetValue". A one-call ValueOf or PutValue is only trustworthy if it goes through those same hooks in the same order. The simplest way to guarantee that is to build both on Item followed by the field's own Value or SetValue. A separate lookup path would be the alternative, but it would bypass the "Fields.Item" hook and could return different error codes for unknown names. Composing the existing calls also keeps name matching the same as Item's, which probably means case-insensitive.

The test should pin down several things. With one fault queued on "Fields.Item" and one on "Field.Value", the first ValueOf reports the Item error and the second reports the Value error. After that, the result equals Item("ID")->Value() for the same field spelled "Id". PutValue on an unknown name fails with the same error Item gives for that name. When SetValue is made to fail on a freshly reset row, the field stays at its empty value. A following PutValue using a differently cased name does store the value.